The unknown-word reader's tests check the same behaviour twice. A fixture-level test turns the reader off and checks that an unknown word is neither read nor looked up, while the command-line test already runs the "--sans-lecteur" case. The suite should keep one check per behaviour, so that a change to the reader only has to be updated in one place. The remaining comment should say what "off" covers.

Today the test OffMeansNeitherReadNorConsulted writes a user dictionary entry for "posix". It calls ActiverLecteurInconnus(false) and checks two things: both "posix" and "diff" come back as their letters, and Fohms_Lus_EN.TXT is left byte for byte as written. Because that test flips a process-wide switch, BancLecteur has a destructor that calls ActiverLecteurInconnus(true), so no later test inherits the off state. CommandLineReadsUnknownQuotedLongAndSilentWordsUnlessTurnedOff already exercises "--sans-lecteur", which gives the letters' reading back and writes nothing. That is the same ground, reached the way a user reaches it. The other test files are being trimmed in the same spirit: limits said once are left to the render tests, and unwritable output is left to the full-disk tests.

I will drop the fixture-level off test. Once it is gone, nothing in this file turns the switch off directly, so the destructor's reset has no purpose and goes too. I still need to confirm that running "--sans-lecteur" through the command-line helper cannot leave the switch off for the tests that follow. If it runs in-process and doesn't restore the switch, the reset would have to stay.

The user-dictionary half of the removed test, that an entry is not consulted when the reader is off, must still be pinned somewhere. I will reword the command-line test's comment to say the option turns off the editor's menu switch, so the user dictionary is not consulted either. I also need to check that this test really asserts it and does not merely describe it.